Pasting text that holds a line break into a relay name cell in the channel grid currently stores the break in the name. A cell is meant to hold one line, and a CSV list would split such a name across lines. A pasted line break should become a space instead.

Today ChannelGridDelegate creates the editor and forgets it in destroyEditor, but committing is left to QStyledItemDelegate::setModelData. That writes the line edit's text into the model as it is, so a CR or LF pasted into a QLineEdit lands in the relay name. The CSV writer no longer quotes line breaks. It now writes them as spaces, and the site checks flag a name that still holds one. So the grid itself should not create such names.

I override setModelData. When the editor is a QLineEdit, I pass its text through ModFunc::LineBreaksAsSpaces before setData; any other editor falls back to the base class. I do this at commit time rather than filtering keystrokes, because it catches pastes without needing to hook the editor. The header needs the override declared. A test should pin down that pasting "a\r\nb" commits a name with no line break, and whether a CR LF pair becomes one space or two depends on how LineBreaksAsSpaces treats it, which still needs a look.